The header stream reader slows down badly when a peer sends one long header line a byte at a time. Each byte seems to cost as much as everything buffered before it. A peer trickling a megabyte-long line could keep it busy for hours. Each byte should cost the same regardless of how much came before.

HeaderStreamReader::Read takes whatever chunk arrives and keeps the unfinished line pending until its CRLF shows up. The cost grows with the line, so the reader probably copies or rescans the whole pending text on every call. With one-byte reads that makes the work quadratic in the line length. I want the pending text to grow by appending only the new bytes, and the search for the line end to start where the last one stopped, so each byte is handled once. One case needs care: a CR at the end of one chunk with its LF at the start of the next.

I won't fix this by capping line length in the reader. Callers set their own limits, such as the receive worker's response bound. The reader has to stay linear at any size it is allowed to reach. The existing test that a malformed chunk leaves the pending state as it was must still pass. The new test sends a header with a 1 MiB value one byte per call. Every call must return kOk, completion must come exactly at the last byte, and the field must keep its full length.